Host memory whose old contents may stay is taken from the block reserve from 64 KiB on, even at sizes the process heap would keep and hand back warm. Such buffers should come from the heap below the size it keeps, and from the reserve only beyond it, still uncleared. The header comment on HoleSpeicher should say this.

Today HoleSpeicher sends every request for which InEigenemBlock holds to the BlockVorrat, whatever the Anfang. Only the smaller ones go to calloc or malloc. For Anfang::Beliebig this is a waste. The heap policy already keeps blocks below 32 MiB and serves each size from one region, so a malloc there returns memory the last such block left warm. So Beliebig below that bound should go to malloc. I ask for the bound through a new accessor, HeapBloeckeBis, which sets the mallopt policy first if it is not yet set. That way the bound holds even if the library's static initialiser has not run.

Freeing now has to cope with blocks of the reserve's size that came from malloc. I make BlockVorrat::GibFrei return whether it owned the address, and otherwise call free. The dynamic texture test needs a size past the bound, 3000 squared, so it still reaches the reserve. A new test gets, fills, frees and gets again at 4 MiB and just past the bound. It checks the same address comes back and that the bytes past the heap's first 64 bytes are unchanged. It is skipped in the address checker's builds.